The command-line progress bar gives a poor sense of how long a run has left. Before the first report of the fraction done, the run is counting its solutions, but the line says nothing about that. The line may not appear at all until the first share arrives. The time left comes from a naive division over the whole elapsed time, so the counting phase distorts it. It is refreshed only when the bar's share moves, and leftover characters can linger when the text gets shorter. I want the bar to appear at once, to say "counting solutions..." until fractions arrive, and then to show a steadier, up-to-date time left that matches the GUI's wording.

Today `ProgressBar::update` does all the drawing. It skips the redraw if less than 100 ms have passed, unless the share has reached 100. It then builds the 40-column bar and, when `m_fraction` lies strictly between 0.01 and 1.0, appends "about N s left" using `secondsLeft(m_fraction, elapsed)`, where elapsed runs from construction. `setFraction` only stores the number and never redraws. Three things follow. The time left changes only when the share happens to move. The first line waits for the first share callback. The estimate divides the whole elapsed time, including the period spent counting solutions before any fraction exists, by the fraction done, which inflates it.

The estimating logic is being reworked into a shared `TimeLeftEstimate` that `observe`s (fraction, seconds) pairs. It measures the rate from the first observation onward, so counting time does not distort it. It returns "finishing" once the fraction reaches 1. The GUI progress window is moving to the same object, so the CLI should use it too rather than keep its own arithmetic. That way both front ends print the same wording. I keep wall-clock time with `secondsSinceStart()` and hand it to `observe` and `text`.

I split drawing into a private `draw(bool force)`. `update` records the share in `m_share` and draws, forcing the draw at 100 %. `setFraction` observes, clears `m_counting` and draws unforced, so the time left refreshes on fraction reports too while still respecting the 100 ms limit. While `m_counting` is true the tail reads "counting solutions...". The tail is printed with `%-24s`, so a shorter message such as "finishing" or an empty string overwrites the longer one before it instead of leaving residue. In `runCommand` I call `bar.update(0.0f)` right after wiring the callbacks, so the bar and the counting notice appear before the calculation starts. Because `m_last` starts at the epoch, that first draw is not throttled. That call sits inside `showProgress`, so quiet runs still print nothing.

There are some edge cases. A fraction that is negative or NaN is ignored by `observe`. Until the estimate has settled, after at least 0.01 of progress and 2 seconds since the first observation, the tail is blank. After a fraction of 1.0 it says "finishing". `finish()` is unchanged and still ends the line only if something was shown, which now is always the case when progress is on.

Tests should cover the estimate object directly. Nothing should be shown before it has settled, the rate should be measured from the first observation, and "finishing" should appear at a fraction of 1.0. The run-level tests should check that reported fractions rise monotonically, start above zero and end at exactly 1.0. They should also check that reporting fractions leaves the output files and the share sequence unchanged. The CLI's exact stderr text is harder to pin down, but a check that the first line appears with the counting notice would be worthwhile if the harness captures stderr.